The Gantt chart can only be exported as a PNG image, and there is no way to print it or to preview it on paper. Users want to print the whole chart and see a print preview from the keyboard, and they also want to save it as a PDF.

Today RegisterShortcuts maps a fixed table of key sequences to command ids, and RunCommand switches on those ids to call MainWindow methods. Nothing covers printing. I am adding two command ids, CMD_PRINT and CMD_PRINT_PREVIEW. I bind Ctrl+P to the first and Ctrl+Shift+P to the second. In RunCommand they dispatch to PrintChart and PrintPreviewChart, which live with the PDF export in a separate print_commands file. Going through the shared command table is better than wiring separate QShortcuts directly. The keys then land in commandKeys_, so a focused search field will not swallow them. It also keeps them beside the other window commands.

Ctrl+P and Ctrl+Shift+P need to be distinct from every existing binding, and I should check that. ReadyToPrint should refuse, with a feedback message, when there is no plan or when the window is off the Gantt view. The help document gains two rows, so its test must expect 51 items. It should also check that items 45 and 46 read "Ctrl+P" and "Ctrl+Shift+P", with "+  /  -" moving to 47.